The protobuf wire-format walker used to diagnose rejected ONNX models gives no explanation of its role or its rules. It is hard to tell that it only names the first fault after libprotobuf has already failed. Nor is it clear which wire types it understands, or why the tenth varint byte is limited. Document both so future readers don't misjudge or "fix" it.

The Walker class is constructed with a limit. It steps through protobuf bytes against the ONNX descriptors, and its varint reader loops for at most ten bytes. On the tenth byte (i == 9) it returns false if the byte is greater than 1. Without a note, a reader could take Walker for a second parser whose verdict matters, or could see that check as an arbitrary magic number. In fact the walker runs only after libprotobuf has refused the input, and it exists to say where things went wrong. The tenth-byte check follows from 64-bit varints: nine bytes hold 63 bits, so the tenth may carry only the top bit.

The change is comments only. A class-level comment lists the wire types walked: 0 varint, 1 fixed64, 2 length-delimited, 3 and 4 group start and end, 5 fixed32. A one-line comment sits at the tenth-byte check. Behaviour stays the same, so no test changes are needed. Related comments are being added elsewhere in the same pass.